The stored execution and idle times of a part program are currently read back from the numbers shown on the Active page, so the display rules decide what gets stored. Timing should come from the monitoring side instead, with the page only showing it.

Today TActiveProgramWidget accumulates open and execution milliseconds in 64-bit counters through Add_Open_Time and Add_Execution_Time. It exposes Execution_Time and Idle_Time, and Write_Database_Entry reads them back, clamping with qMax because the panel can show a negative idle time when execution runs ahead of the open ticks. The widget's own comment admits that its display rules are therefore the storage rules. I want the recorder to own the running times and push whole seconds to the page through a single setter for open, execution and idle seconds. The page then keeps no state that anyone reads. Entry writing and usage accounting leave the GUI class, and the monitor process header probably moves under a monitor directory, so includes need updating.

The 64-bit range and the clamp against negative idle time must survive wherever the timing now lives; I still need to confirm that. The monitor test can no longer ask the panel for Execution_Time. Instead it should compare the stored execution_time with the text the panel displays, which is probably what its Field helper reads. That pins stored and shown values to the same whole seconds without making the display the source of either.